The window program has no thumbnail view. Ticking the thumbnails check box does nothing: album covers are never converted or painted in the grid. Users want to switch the grid to a view with cover pictures and back. The conversion must also stop cleanly when the program shuts down. It must not keep filling the grid while a new album listing clears and refills the same rows.

Today the application object owns the state, the port, the window and two runs, listing and download. Shutdown asks each run to stop and then waits for it. Nothing owns cover pictures and nothing turns the grid into a picture view. I am adding a third run, a view conversion run built like the others on the state and the port. The application will own the thumbnail list and a cover loader. They are declared before the runs, and the loader is published through state_.covers so the runs can find it. The grid gets a pointer to the thumbnail list so its model and row heights can use the pictures.

Shutdown has to stop and wait for the new run in the same way as the other two. The harder case is starting a listing while a conversion is still walking the album list. A plain Wait on the GUI thread could deadlock, because the conversion routes its grid changes through the GUI call router. So StopThumbConversion requests a stop, serves router calls until the run reports finished, and only then joins it. If the run is already finished it returns at once. A test should start a conversion, begin a listing, and check that the grid is never filled by both runs at once and that nothing hangs.